The keyboard-layout table that the HID reader simulator uses to answer key queries carries an HID-specific name and header, although it is a general character-to-key table for the simulator. It should live under a simulator-wide name, so the simulator's options, events and table accessors refer to it consistently and other simulator code can share it.

Right now the simulator header includes HidKeyTable.h. Three places use CHidKeyTable: Options::table, whose default is *CHidKeyTable::Named("us"); Event::answer, which is an optional CHidKeyTable::Key; and the Table()/SetTable pair. The table itself maps a character to a modifier and usage and is built from the "us" and "de" layouts, so nothing in it depends on HID. The name probably just records where it first appeared. I'm renaming it outright instead of keeping a typedef under the old name. Two names for one type would linger, and the rename is mechanical: the table's own source moves along with it, the simulator's implementation switches its lookups and DescribeKey calls, and the tests change their include and their Key comparisons.

Behaviour must not change. The default is still the "us" layout, and it is still dereferenced straight from Named. The existing test that starts with the "de" table should keep passing under the new name. That test checks the answer to the first query (modifier 0x02, usage 0x1C), the stored key set for 27, and the "no key" description. Anything else that still includes the old header needs a look before it is gone.